A test card is burnt as several columns, one after another, each with its own board and burn time. If a card burn is cut off partway, the saved interrupted job knows only the current board. So after resuming, the remaining columns and the card's notes are lost. An interrupted card should pick up from its column and row and then go on to burn the rest of the card.

Today InterruptedJob holds a single board, the burn time, the resume row, dot counts and the machine, and checkJob validates only those. That is enough for a single burn. A card, though, is a run of boards, and once the job is saved mid-column nothing records the other columns, which step this was, or what the runner needs to rebuild its output. I want to give the job an optional sequence: every step's board and burn time, the current index, and free-form notes. The existing board and burnTime stay as the current step's, so a resumed single-step burn works as it does now. I also want a hasNext helper and an `at(index)` helper so the runner can move to the following column. Making it optional keeps plain jobs unchanged.

Loading has to reject damaged sequences. That covers no steps or more than the step cap (16), a step index out of range, a step board that isn't the board size, and a burn time outside its range. The store writes Steps, Step, SequenceNotes and one encoded board per step. A test should round-trip a three-step sequence, comparing each step's burn time, packed raster, index and notes. It should also check hasNext at the middle and the last step, and confirm that an out-of-range Step or a corrupt step board leaves the saved job alone. The command-line tool should burn the columns lowest burn time first, and after a cut-off it should print a command that resumes from the right column and row.